When a sound file fails to load, the message is vague and inconsistent. The sound loader returns a bare status, and each caller decides whether to print anything, using fixed phrases like "the file cannot be read" instead of the real reason. Every failed sound load should print exactly one stderr line that names the file and why, in the same form as other failed loads.

Today LoadSoundFile switches on the enum that ReadDataFile returns and maps it to a LoadStatus. On success it hands the bytes to DecodeSound. A separate Describe(LoadStatus) turns the status into a stock phrase for whoever prints. The system's own reason, such as "Permission denied", is lost, and whether anything gets printed depends on each caller. The shared reader now returns a FileRead struct holding an outcome and a why string, and deliberately says nothing itself. So the loader, which knows what the failure means, should make the report. I call ReportNotLoaded with read.why, then map the outcome: kMissing to kMissing, kTooLarge to kTooLarge, anything else to kUnreadable. If decoding fails, I report "too large" when DecodeSound returns kTooLarge and "not a sound it can decode" otherwise, and I return the decode status unchanged.

I considered keeping Describe(LoadStatus) and letting callers keep printing. That would leave two places that speak and would drop the system's reason, so I remove it. Every caller of Describe(LoadStatus) needs a look. Their own message must go, or each failure prints twice. I also need to check how ReportNotLoaded treats a missing file, since the reader's tests expect no line for one. Tests should check that a folder or FIFO at a sound path gives kUnreadable with one "path: not loaded: not a regular file" line. Undecodable bytes should give one "not a sound it can decode" line, and a good file should print nothing.